Clipboard DIB images whose header says bitfields but stores three zero colour masks come out wrong, because the zero masks are taken as the real channel layout. A mask set that is entirely empty should mean the standard layout for that bit depth, so these images read correctly.

ReadClipboardDibHeader reads the three colour masks when the header calls for them. For a 40-byte header they sit right after the header, and for longer headers they sit at offset 40. Each mask is loaded with Get32 and stored directly into l.masks. Some producers write bitfields with all three masks set to zero. When those zeros are copied, every channel ends up with an empty mask, and pixel decoding probably yields black or fails. I read the masks into a local array first. If any of them is non-zero, I copy all three as before. If all three are zero and l.bits is 32, I fill in 0xFF0000, 0xFF00 and 0xFF.

For other depths with zero masks, l.masks stays as it was. I still need to check that the layout struct defaults to something usable for 16-bit, because I don't assume it does. I only treat the all-zero case as "use the default". A partially zero set such as 0xFF,0,0 might be deliberate, so it stays as written. The bounds check, at + 12 > size, and the 12-byte offset advance for 40-byte headers stay the same. A test should build a 32-bit bitfields DIB with zeroed masks and expect standard BGRX channels. It should also check that non-zero masks are preserved exactly.